Every store connection currently gets a plain query model, so the track table cannot use a model of its own type for the rows it shows. The interface needs to be able to provide that model, from start-up, for each connection it opens later.

Right now `Database::Open` always ends by setting `i_sql_model = new QSqlQueryModel()`, and `GetModel` hands that model out. The storage layer should not know about the databrowser classes. So instead of naming the table's model type here, I will let the interface register a plain function pointer that takes the `QSqlDatabase` connection and returns a `QSqlQueryModel*`. Only a forward declaration of `QSqlDatabase` is needed in the header. Connections also open on worker threads, so I keep the pointer in a `std::atomic` and read it once in `Open`. That lets the setter be called from any thread. A function pointer fits in an atomic cleanly, which a `std::function` would not.

If no factory is set, or the factory returns null, `Open` still makes a plain `QSqlQueryModel`, so callers always get a model. The model is built on the opening thread with no parent, the same as today. A factory only affects connections opened after it is set. The tests should install the table's factory before opening the store and reset it to null in `TearDown`, so that later suites get plain models again. They should check that the track table works on its own model, including the new wheel-scroll test.